Several window-definition sources each define their own private copy of the same helper. It appends a ControlDef with a name, kind and design position. The copies differ slightly, and any change has to be made in each file. We want one shared helper that every window-definition file uses, so control building stays consistent.

Right now this file has a local `Add` that fills `name`, `kind`, `left`, `top`, `width` and `height` on a ControlDef. The position and size arguments default to 0. It pushes the ControlDef onto the vector and returns a reference to the back element, and the caller sets the rest. Two other window files carry near-identical copies that also take an optional `text`. In one of them the position arguments have no defaults. The duplication is the whole problem.

I'll move the helper into a shared header, `resources/def_builder.h`, include it, and delete the local copies. The shared version has to cover the widest form: defaulted geometry and an optional text. That way the calls here that pass fewer arguments still compile. The other files need the same include, and `Add` has to be visible under the same name without clashing with anything else in their anonymous namespaces. A test should check that the controls each window produces, and their fields, stay exactly as they are.